When the input image has an unlisted class, predict still walks and judges the index table, so it can record index positions or errors for a call that never runs a kernel. Such a call should report only the invalid-input-class error, with no index-table judgement.

Right now predict fills in outExtents and outCount. It then works through the index values from indices.realData, taps times outLength of them, checks each against the row or column extent, and pushes floor(x) - 1 into p.positions. Only after all that does it test isListed(image.classID()) and set p.error to kInvalidInputClass. An unlisted class runs no kernel, so the index table is never read. Judging it anyway can leave positions behind, or put an index-related outcome on the prediction ahead of the class error. The existing comment already says that an empty output's table is not judged, and the same reasoning covers the unlisted-class case.

I'll move the class check up so it runs right after the extents and outCount are set, and return p straight away with the class error. I'd rather exit early than let the loop run and overwrite the error afterwards, because that would still leave stale positions. The tests should pass an unlisted class together with a bad index table and confirm that the class error is reported and positions is empty. They should also check that listed classes behave as before.